Building with GCC 12 and warnings enabled produces a -Wrestrict "overlapping copy" warning from how TDirectoryProcess::PutPriorityList builds its "putlist" command line. The warning is spurious, but it breaks warning-clean builds. It should go away without changing the command text sent.

PutPriorityList currently starts from "putlist " + Text(guid) and then, for each member, appends " " + MemberText(member). Both are literal-plus-string concatenations that create temporaries. GCC 12 misreads this pattern as an overlapping copy and emits -Wrestrict, although the code is correct. I don't want to suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. Instead I'll build the string by appending to one std::string: start from "putlist ", append Text(guid), then for each member append a single space character and MemberText(member). I'll add a short comment saying why it's written this way, so nobody folds it back into the concatenated form.

The resulting text has to be byte-for-byte identical, including with an empty members vector, where the line is just "putlist " plus the GUID. The Command call and the check that the answer contains Text(guid) stay as they are. A test should pin down the exact line for zero, one and several members. The real check is a GCC 12 build with the warning enabled.